The source editor is not tested the way a person uses it, and it has two behaviours that need pinning down. The F2 check for opening a mask list's editor sends the key straight to the combo's line edit, not to whatever has focus. When an account cannot log on, the user should be told that user data verification failed, not that the folder name is invalid. The source is then saved disabled and marked with bad credentials. Pressing Enter while the folder is missing, empty or badly formed must not close the dialog, pop up a message or disable the source.

Today the mask-list test covers three ways to open the editor for each list: its button, a double click on the line edit, and F2. The F2 way calls QTest::keyRelease on combo->lineEdit(). That addresses one widget directly and sends only a release. So it would pass even if a real keystroke, which goes to the focused widget as a press and a release, never reached the handler. The test waits for the window to be exposed, not active. Without activation, focus is not guaranteed, so the test never checks where a key really lands.

I want the F2 way to go through the focus path. Each earlier way opens a modal mask editor, and that may take activation, so first I activate the editor again and wait until it is active. Then I focus the combo, assert that QApplication::focusWidget() is set, and keyClick F2 on that widget. The initial wait also becomes qWaitForWindowActive. I prefer this to keeping the direct send with a press added, because the point is to prove that the binding works from wherever focus sits inside the combo.

The second concern is the message when the account is wrong. I set a username that cannot exist and a password, then point the folder at a directory that does exist. The account can't be used to look at the folder, so after TestPresence the OK button should still read "Close". Clicking OK must give a text that starts with "User Data Verification: FAILED" followed by a blank line. It must end with the line that the source will be saved and disabled, and must not mention "Invalid Folder Name". The source should end up Disabled and, from OK's logon test, BadCredentials. The test pins the prefix and suffix rather than the whole middle, since the exact failure reason may vary. The editor's OK handler probably needs a look to make sure a logon failure is classified before the folder check.

The third concern is Enter. While the folder is invalid, OK acts as "Close". If it stays the default button, Return from any field would fire it. I cover three cases with SCOPED_TRACE: no folder at all, a typed path to a directory that does not exist, and a present folder overwritten with a bare "x", which has no valid syntax. The typed cases go through keyClicks on the focused edit, then TestPresence. That way the state comes from input rather than being set directly.

For each case I assert that btnOk reads "Close" and is not default. A ModalWaiter records and accepts any message box that appears. Then I press Return on the focused widget. The editor must stay visible and the captured message must be empty. Tag must still equal the source pointer, and the source must not be Disabled. I call reject() and destroy the source each time so the cases don't leak into each other.

On the production side, the dialog probably needs to stop making OK the default while the folder is invalid and restore it once the folder validates. It also needs to report logon failure distinctly, and both still need a look. The same keyboard-first style runs through the sibling tests for the menu key and Shift+F10 and for Esc in the settings dialog, so this file follows suit.